Global regex substitution slows down badly on long texts. Each search for the next match measures the rest of the subject again, so the total work grows roughly with the square of the text length. Substitution should scale linearly and give exactly the same results.

Today `substitute` calls `wregexec(e, *subject + pos)` once per match. Inside, `wregexec` runs `std::wcslen` over the rest of the subject whenever the pattern has `required_text`. `Matcher::remember` runs `std::wcslen(line_start)` again to size its seen bits. With many matches in a long text, these repeated scans make the work quadratic. The final `copy_to` also measures the tail once more. The search already knows its start, so the clean fix is to let the caller pass the end. I add a variant of the exec call that takes the terminating 0. Plain `wregexec` forwards with a null end, so other callers keep working. `Matcher` stores `line_end` and falls back to `wcslen` when it is null.

In `substitute` I measure `*subject` once before the loop. I reuse that length for the final `copy_to(length + 1)`, which gives the same result as the old `copied + wcslen(*subject + copied) + 1`. This assumes `*subject` does not move during the loop, and I should confirm that. Tests should check that global substitution still matches the old output. They should cover empty matches right after a previous one, patterns with required text, and anchored patterns. A long input with many matches should now finish in roughly linear time.